Amounts in the engine are formatted with separators that the database object keeps itself, and these have to be pushed into it through a setter. If nobody calls that setter, the user's chosen decimal and thousands separators are never used, so amounts can show "1,234.50" when the user asked for "1.234,50". Amount formatting should always follow the user's current choice, or the system locale when there is no choice, without anyone having to sync it by hand.

Today TDataBase::FormatAmount passes its own decimalSeparator_ and thousandSeparator_ to FormatNumberText, and those members change only when SetNumberFormat is called. That is a second copy of a user preference, and it goes stale whenever the settings change or the setter is forgotten. The engine already asks IEnvironment for other things that come from the host, such as localized texts, the first day of the week and the legacy code page. The separators belong there too. So I am adding DecimalSeparator and ThousandSeparator to the interface, with defaults of '.' and ','. Those defaults keep SystemEnvironment producing "1,234.50" and leave existing implementers working. FixedEnvironment gets fields that tests can set.

A thousands separator of 0 means no grouping, and the interface comment has to say so. The Qt environment returns the unicode value of the configured separator, or of the system locale's when no settings exist, so a null QChar becomes 0. FormatAmount then reads Env() on every call, and SetNumberFormat and its members go away. The display test should stop calling the setter, set the env fields instead, and still expect "$1.234,50".